On Postgres, the version-11 schema step indexes every outbox row by delivery time and id. Unsent rows sit in that index too, and those are the rows that claims update over and over, so each claim adds index churn for an index that only paging through sent items needs. The sent-items index should cover sent rows only, and the step must still be safe to run more than once.

Right now kVersion11Postgres builds ix_outbox_waiting as a partial index for claims, builds ix_outbox_delivery_id on (DeliveryDatetime, Outbox_Id) over the whole table, and then drops ix_outbox_delivery. The problem is that this full index also holds every unsent row, whose DeliveryDatetime is NULL. Those are the rows claims keep touching, so each change to them can mean index work on an index the sent-items page never reads for them. Adding WHERE DeliveryDatetime IS NOT NULL fixes that: rows enter the index once they have a delivery time. Since the shape changes, I give the index a new name, ix_outbox_sent_id. That way CREATE INDEX IF NOT EXISTS cannot mistake an existing full index of the old name for the new partial one. I also update the comment above the array to say why unsent rows are left out.

The planner uses a partial index only when the query's predicate implies it. So I need to check that the sent-items page queries filter on DeliveryDatetime IS NOT NULL, or on something that implies it. I am also taking the DROP INDEX of ix_outbox_delivery out of this step. I still have to look at whether anything else reads that index, where it should now be dropped, and whether a database that already has ix_outbox_delivery_id needs it removed. Tests should run the step twice. They should check that ix_outbox_sent_id exists with its predicate, and that the sent-items query plan uses it.